A scenario file can list several tracks with the same hexid whose times overlap. One aircraft cannot be in two places at once, and the feed would then deliver both tracks under one address, so live traffic can follow neither. Such later, overlapping tracks should be left out of the scenario and reported in one warning per file. Tracks of one hexid that follow each other in time are one aircraft's successive flights and should stay.

Today `ScenarioParser::parse` pushes every parsed track into `s.tracks` with no check on its hexid. A time span for a track is its first to last row, after bad rows are dropped. So I check each new track against the tracks already kept and drop it when one of the same hexid has an overlapping span. I use inclusive comparisons on both ends, so a track starting at the exact time an earlier one ends counts as overlapping. Tracks with no rows never overlap anything.

I could reject the whole file through `fail()`, as other structural errors do. But one bad pair should not throw away a usable scenario, and dropping with a count matches how bad rows and parked aircraft are already handled. I compare only against kept tracks, not dropped ones. A track that clashes only with a dropped track therefore survives, which keeps the result independent of tracks we discard anyway. The parser needs a count and the first dropped track as hex plus its place, like "4B1805 (tracks[2])". `gf_parseScenario` logs one warning with the correct singular or plural. The format description at the top of the header comment also needs a sentence on this rule.

The test should pin all of these cases in one file. One track shares only an end time with an earlier track, and another overlaps two earlier tracks. A later track clashes only with a dropped one, and tracks come one after another in time, with a different hexid between them. It should check the kept callsigns in order and the exact log line with its count of two and first index.